Several sheet test suites (track sheet, cue list sheet, QV type and QV position sheets) each write out the same undo/redo walking by hand: check the next undo name, undo, repeat, then confirm nothing is left; redo a fixed number of times; count how many undos succeed. The track sheet test also fills a cue list to capacity inline. This duplication makes the tests long and lets their checks drift apart. The wanted outcome is shared test support, so each test states only the expected step names or counts, with the same strictness everywhere.

Right now the track sheet test's UndoAllGivesTheOpenedSheetRedoAllTheEditedOne loops over a vector of expected step names. For each one it asserts that undoName() is non-null, compares it with the step, and asserts that undo() succeeds. After the loop it expects undo() to fail. Redo is a counted loop over steps.size() that also ends by expecting redo() to fail. The cue list sheet test has the same loop almost word for word. The QV type and QV position sheets collect names while undoName() returns something, spin redo() until it fails, or count undo() calls and compare the count with 120. InsertRefusals fills the cue list to kMaxCues by hand: it clears the list, numbers cues 1..kMaxCues, and sets count to kMaxCues and current to 1.

I'm putting these patterns in one support header that every sheet test includes. It holds UndoSteps (expected names, then nothing left to undo), RedoSteps (a given count, then nothing left to redo), UndoAll (appends the names it undoes to a vector the caller passes in), RedoAll, and UndoCount. The filling of the list goes into FillCueList in the cue fixtures. I'm writing templates over the sheet type rather than a shared base interface. The sheets only have undoName/undo/redo in common by name, and tests shouldn't force a common interface on them.

The helpers use gtest ASSERTs, and an ASSERT only returns from the helper, not from the test. So each call site that must stop on a failed step wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare shown() with opened after a failed undo. UndoAll has to keep appending to whatever the caller already put in the vector: the position test starts it with "Typing". UndoCount must count exactly the undos that succeed, so the 120-step tests keep their meaning. FillCueList must keep the same end state as the inline code: kMaxCues cues numbered 1..kMaxCues, count at kMaxCues, current at 1.

The tests themselves pin down the behaviour. The step names and their order stay the same, and so do the assertions that shown() or workingCopy() return to the opened state and then to the edited one. A helper that loosens a check would show up as a weaker test, not a failing one, so the helpers' final "nothing left" checks have to stay in. Some whitespace in the touched files gets realigned as well.